The audio device has no way to tell whether the mixer would produce anything but silence, so it keeps pulling and pushing silent buffers forever. The device should be able to ask whether nothing plays and nothing waits to start, and rest until the program starts a sound again.

Right now MixingSoundKit::run mixes every time it is called. Under mutex_ it updates clipActive_ from clip_ and retires finished commands, but nothing records whether the mix that just ended still had anything sounding. Whatever drives the device cannot tell silence from music without inspecting the output. I want a quiet() query that takes mutex_ and is true only when pending_ is empty and the last mix left nothing playing. I can't compute this live from the program's side because song_, clip_ and the cut counter belong to the mixing side. So run stores a sounding_ flag while it already holds the lock. Sounding means an unfinished clip, a song that has not ended, cutFramesLeft_ above zero, or a non-zero speakerHz_. Checking pending_ covers commands posted but not yet picked up, so a freshly started sound never reads as quiet. The flag starts false, so an idle kit is quiet before its first mix. sounding_ and its comment go into the header next to clipActive_, along with quiet() and a note on what it promises.

Tests should check three things. A new kit is quiet. A kit with a posted command is not quiet until a mix runs. After a clip finishes and the speaker is at zero Hz, the next mix makes it quiet. One odd case needs a decision: a faded-out song that has not "ended" keeps the kit loud, and that is probably wanted, but it is worth checking against song_->ended().